The command-line tool can only report on single addresses and networks (network, broadcast, subnet, mask, info). Users who plan address space have to do the block arithmetic by hand or reach for another tool. Four commands are wanted: plan, which fits host counts into a block; range, which converts between FIRST-LAST ranges and CIDR blocks; aggregate, which merges addresses read from files or standard input; and exclude, which carves blocks out of a block. Their output should be text or JSON, and their messages should follow --lang.

Today the Command enum stops at Info, and Request holds the info command's ADDRESS arguments in a vector named addresses. The comment on language says that only info, apart from the Chinese network report, follows the locale. range takes free-standing items, and aggregate takes files and falls back to "-" when it is given none.

I'll extend Command with Plan, Range, Aggregate and Exclude. I'll rename addresses to operands, because the vector now holds more than addresses: one positional list serves all five commands, and each command reads what it needs from it. A separate field per command would only repeat that. plan's --hosts becomes a vector of std::uint64_t, which needs <cstdint>, and exclude's --from becomes a string. Non-option arguments now need a way to begin with "-", so "--" should turn every later argument into an operand. The parse comment and the language comment should describe the general rule rather than info alone.

In the parser, --hosts takes counts of 1 or more, written in decimal without leading zeros, separated by commas, and capped at the int64 maximum. Zero, an empty count, or a stray comma should be refused. The new commands take text or json but no tsv. Tests should check plan's placement order: largest first, then listed in address order with the free blocks. They should also check that /31 and /32 count as 2 and 1 hosts under --rfc3021, check the JSON shape, and confirm that --format tsv is refused for these commands. Every place that used addresses needs to be updated.